The editor artwork code (background, highlights, small pictures and colour picker) draws many rectangle outlines by hand. Each one takes four calls: add the rectangle path, set the colour, set the line width, stroke. The same pattern is repeated in the field frame, block tiles and menu screens. This repetition makes the drawing code hard to scan, and it is easy to forget the line width or leave a stale one in place. I want each outline expressed as a single, readable statement. The rendered images must stay pixel-identical.

In this file, `make_background`, `make_highlights`, `make_small_pictures` and `make_picker` each draw one or more framed rectangles the same way. They call `cairo_rectangle` with a position and size, then `set_colour` with a palette colour (often adjusted with `with_alpha` or `scaled`), then `cairo_set_line_width`, then `cairo_stroke`. Line widths are 1, 1.5 or 2. Coordinates are sometimes on half-pixels, such as 0.5 or 3.5, so thin strokes land crisply. The hover ring in `make_highlights` stacks three of these blocks in a row. The slider track in the picker's loop does it once per slider, at `y + 10.5`.

The cause is plain: the shared drawing helpers have no outline primitive. There is `rounded_rect`, `bevel_block`, `fill_path` and similar, but a straight-edged stroked rectangle has to be spelled out every time. The same four-line block also appears in the block tile drawing (`normal_block`, `steel_block`, `plain_block`, `draw_block_tile`), in `make_field_frame`, and in the options plate of the menu code. So the helper belongs in the shared module next to `bevel_block`, declared in its header with a short comment. Every site in all those files then becomes one call, `stroke_rectangle(cr, x, y, w, h, colour, line_width)`.

I considered passing only the colour and keeping the line width as cairo state. That would save an argument in runs of same-width strokes. But it would keep the exact hazard I want gone, where an earlier width leaks into a later stroke. Taking the width explicitly keeps every call self-contained. I also thought about a variant that takes a rectangle struct, but every caller already has four loose numbers, some computed from loop variables, so plain doubles fit best. In the same pass, the repeated gradient, nebula and star-field preamble in the menu code gets a similar treatment. The rectangle helper is the part that touches this file.

Behaviour has to stay the same, so the helper must do exactly the four calls, in that order, with the same arguments. A few details matter. `cairo_stroke` consumes the path, so there is no leftover path afterwards, as before. The helper sets the line width on the context and does not restore it, which matches the old inline code. Any later stroke in these functions that relied on a width set by one of these blocks still sees the same value. Colour arguments are evaluated at the call site, as before, including expressions like `pal::kGold.scaled(1.2)` and `pal::kInk.with_alpha(200)`. Half-pixel coordinates pass through unchanged because everything stays `double`.

I have to be careful not to fold in rectangles that are filled rather than stroked. The held-cell frame right after the hover ring, and the toolbar rectangle, call `cairo_rectangle` but go on to fill, so they stay as they are. Only blocks that run the full rectangle, colour, width, stroke sequence are converted. Fills and strokes with gradient sources are left alone too.

For verification, the strongest check is to regenerate every output PNG before and after and compare them byte for byte, or at least pixel for pixel. The editor background, highlights, small pictures and picker images, plus the block tiles, field frame and option plates, should come out identical. A small unit test could also draw one stroked rectangle with the helper on a blank surface. It would assert that pixels on the outline carry the given colour, that the interior stays empty, and that the context's line width afterwards equals the width passed in.